The startup probe can time the first paint and measure repaints, but it cannot report how many native windows the application creates. A way to print that count is wanted, covering the main window and the sentence picker, so the toolkit can be compared against an app built from standard controls.

Today the probe builds the form, enables events, drains the queue, and then either prints the epoch time of the first paint or runs the repaint modes. Window count is one figure that makes the cost of a toolkit comparable with a standard-controls program. A child-per-widget design will probably carry many windows, and nothing measures that today. I am adding a "count" mode that runs after the drain. At that point every window that startup creates should exist, and no timing path has run yet. It prints the count and returns 0 before the repaint logic.

The count is the size of platform::descendantWindows for mainForm.window.window plus the same for pickerWindow.window, plus 2 for the two top-level windows themselves. The picker's type lives in the nmea sentence picker header, so the probe needs to include that header. The usage comment at the top needs the new mode too. If the picker is ever parented under the main window, its windows would be counted twice, so that relationship still needs a look. A test should check that the number printed is stable from run to run.